After a screen change or refit, the window's least size still reflects requests from the old room. The next window that gets sized, such as the Font menu's, can grow past the available room. A window that no one has sized should also open within the room. The window's minimum should match the new room at once.

FoldingGrid::least already walks from the grid up to the page when it measures afresh. On the way it invalidates each layout and each widget's layout and calls updateGeometry, because layouts cache the sizes they found and widget items cache heights for widths. ScreenFit::refit needs the same walk from the shown widget up to the window. Without it, the window's minimum only catches up as updateGeometry requests climb later, and a window sized in the meantime sees the stale, larger minimum. So I am moving that loop into a shared helper, measureUpTo(item, top), that stops at top. least will call it when afresh is set. refit will call it and then activate the window's layout, so the minimum settles immediately.

The walk has to stop at top exactly, and a null parent must end it too. Separately, the event filter should resize a window without WA_Resized to its size hint bounded by the client room. It should not shrink below the minimum, and then it pulls the window onto the screen. A test should check that after refit the window's minimumSize fits within the room before any later resize.